The shared answer helpers (Answer, Opener, allLines, notFoundText, leadingNumber and the rest) live under a namespace called shell, though they are plain shared building blocks used by the directories, lookups, converters and tests. Every use of them should refer to the namespace base instead.

This header declares postalResultLines and postalCodesCommand. Both return a shell::Answer, and the command also takes a shell::Opener for the list window. The matching source file uses shell::allLines, shell::notFoundText and shell::leadingNumber. The same prefix appears in the time-difference, country-code, manufacturer and clothing-size declarations, in their sources, and in the tests. Nothing about the behaviour needs to change. This is only the qualifier at each place the helpers are used, so I am renaming and not adding a namespace alias. An alias would keep two names alive.

Every use has to move together, or the build breaks. That covers the headers, the sources, the `using shell::text;` lines, and the tests that spell out tarvel::shell::Answer, Opener and AnswerSink. I still need to check that the helpers' own declarations actually sit in namespace base, and that no other file still says shell. The existing tests, for example the manufacturer lookup and list-opening checks, should still pass unchanged apart from the qualifier. That shows the answers, lines and opened windows stay the same.